The photo viewer's menu and toolbar actions for rotating, colour adjustment, adding a picture frame, and clipping/resizing currently do nothing when chosen. People expect each of these to open its editing dialog on the photo being viewed. When they confirm, the viewer should show the edited result without losing the current zoom, and the photo should count as modified so it can be saved back to the library. Any unsaved edits already visible on screen must carry into the dialog rather than be silently dropped.

Right now registerHandlers wires ActSize to resizePhoto, plus saving, printing and save-as, but nothing handles ActRotate, N27Click, ActPicFrame or ActResize. The editing dialogs work on a file path and rewrite it in place. The viewer keeps the displayed photo's temporary file in m_shownPath. When tbSave is enabled, the view can hold edits, such as undoable ones tracked in m_undo and m_redo, that have not reached that file yet. If I pass the path straight to a dialog, it would start from stale pixels and throw away what the person sees.

So I'll write one shared lambda that all four actions call, each with its dialog kind. It bails out if the view is empty or there is no shown path. If tbSave is enabled, it first flushes fullImage() to m_shownPath with image::saveImage, and warns and stops if either step fails. It then calls runEditingDialog. A cancelled dialog just returns and changes nothing. After the dialog it calls reloadKeepingZoom, so the person isn't thrown back to fit-to-window, and warns if the reload fails. On success the old undo and redo images no longer describe the file, so I clear m_undo and m_redo and disable ToolButton15. Then I call UpdateCaptionAndStatus, since size or format may have changed, and MarkModified. EditingDialogs.h needs including, and its functions need to exist in the viewer/edit module.

Tests should cover a few cases. Pending edits should reach the file before the dialog opens. A cancelled dialog should leave the state and the modified flag untouched. A successful edit should clear undo and redo and mark the photo modified. A failed write or reload should show a warning and go no further.